The emulator test support code has grown more than the tests use. It still carries deterministic and failing random sources and status fields (matchable id, hopper id, group size, a group-present flag, the match's hopper id) that no test reads any more. Its request helpers also guard against null task ids at every step. That extra surface makes the fixture harder to read and review, and any change to the status body has to be mirrored in fields nobody checks. The support code should be cut down to what the current tests need, while keeping the same checks on every answered request.

The fixture file now does four things. It parses a response body into a `Status`. It offers `CountingRandom`, `ResetCountingRandom` and `FailingRandom` as random sources. It defines out-of-line bodies for `Handle`, `Capture` and the four request wrappers (`KeepAlive`, `Accept`, `Start`, `Cancel`). It also does defensive null handling in `NewTicket` and `Answer`. As far as I can tell, the tests no longer use the random helpers, nor the `matchable_id`, `hopper_id`, `has_group`, `group_size` and `match_hopper_id` fields. The lifecycle tests are also being merged into fewer, longer scenarios that only read state, seq, joined, match id, accepted and teams. Before I delete anything I still need to grep the rest of the test sources to confirm nothing else refers to these names.

I will drop the random helpers and their globals from the source and the header. `SetUp` already calls `SetRandomSource(nullptr)`, so the default source stays in place. In the `Status` struct I keep only the fields that are read. `ReadStatus` then gets simpler. It no longer needs the `if (match != nullptr)` block, because `Text` already turns a null string into "". That only holds if `hy_json_get_item`, `hy_json_get_string_item` and `hy_json_get_size` return null or 0 when handed a null object. I have to check the halyard JSON accessors for this. If they don't, a body without "match" would crash instead of leaving the fields empty. Filling teams with `emplace_back` and then pushing onto `back()` gives the same result as building a local vector first.

`Capture` only exists to be handed to `SetOutput`, so it can be a free function in the anonymous namespace instead of a private static member. `Handle` and the four wrappers are one-liners, so they can live inline in the header. For that, the header must include the emulated task header so that `KRHalyardEmulator::TASK_TYPE_*` and `Task` are visible there. I could keep them out of line, but inline keeps each wrapper next to its comment, and the source file then holds only the logic that actually does something.

The null guards are the part that needs the most care. In `NewTicket`, the task is no longer tested before `ResponseGetJson` and `TaskFree` are called. Instead, `EXPECT_FALSE(ticket.empty())` catches a missing ticket. That is fine only if both emulator calls tolerate a null task id. I'll confirm this in the emulator before relying on it. In `Answer`, I drop the explicit `task_id` check and rely on `FindTask` returning null for an unknown or null id. The test then returns an empty `Status` after a failed `EXPECT_NE`, so the type check is never reached through a null pointer. This also needs a look at `FindTask`. The remaining order of checks (handle, pending, okay) stays as it is.

`CountLines` becomes a single expression that adds 1 or 0. Its result does not change. `TearDown` still compares `hyl_live_json()` against the baseline, so any leak brought in by the slimmer parsing would still show up.

For tests, the merged lifecycle scenario should cover the flow end to end. A's accept returns "matched" with only A accepted. An early start is refused with the warning line. B's accept returns "accepted" with B then A, and seq 2. A cancel after that is too late. A's start yields "match_started" with the match id, and the hopper has no open matches left. Later answers to B repeat the snapshot. The fixture's own teardown JSON check then guards the simplified parsing.